When a report lists individual calls, the grand total can be off by a fen or more from the sum of the amounts on the rows, especially over many calls. The grouped views compute their totals differently. The total should match the listed amounts to the fen in every grouping.

Today the two report paths compute the total differently. In RunReport's ungrouped path, ReportRowArrived adds each call's raw float info->m_bill.m_count into m_total, and the result is shown with FormatMoney. Each row, however, now carries row.cents, already rounded to whole fen by ReportRowOf. Summing raw floats therefore drifts from the sum of the printed amounts, and float accumulation over a long range loses precision. The grouped path squeezes summary.cents back into a float for m_total, but prints summary.cents itself with CentsText.

I'll keep m_total in whole fen. ReportRowArrived adds row.cents, the grouped branch assigns summary.cents directly, and Info is set once after the branch with CentsText, so both paths display the same way. I'm not rounding the float total at display time, because that would still miss the per-row rounding. The declaration of m_total has to become the cents type. Wherever it is reset or otherwise used, for example in export or printing, needs a look. ShiftLog.h is probably no longer needed here once FormatMoney goes. A test should check that the ungrouped total equals the sum of the row amounts for many fractional calls, and that it matches the grouped total for the same range.